Brush textures (the stroke raster, the stamp, a texture brush's tip, the cursor's brush picture and the brush gallery's previews) sit in plain process memory, outside After Effects' own accounting. They should be host worlds made through the world suite. Each must be handed back when it is no longer needed: on a brush change, after the cursor is drawn, and when the comp window or the gallery closes. Several overlay drawings also need checks: the clone pick's guide line in a window scrolled past a pasteboard, the new-brush frame, the fill tolerance text, and the resize-drag outline.

The texture type now keeps its pixels in a std::vector and can be remade at will. The host never sees that memory and cannot count it. I am moving it onto worlds from the host's world suite, with a memory choice passed in. That part is checked in isolation at the texture level. What I still need is proof at the comp-brush level that the real paint path gives every world back. A leak here only shows up as growing host memory over a long session, so a count of outstanding worlds is the thing to pin down.

The plan for the whole-path test uses the fake host's OutstandingWorlds and PluginWorldsAsked counters. I take a baseline before painting. After a round-brush line there should be at least two more worlds: the raster and the stamp. Swapping in a stored texture brush by brushKind and activeBrushUID should add exactly one more, the tip. Hovering the cursor with the brush shown in the cursor should ask for at least two worlds, the picture and its stamp, and leave the outstanding count unchanged. Switching back to the default brush should drop the tip. Closing the window through CloseContext should return the count to the baseline, and I clear m_window so teardown does not touch it.

The gallery gets its own test. I open an effect-controls window on kParamBrushes, draw it, expect more worlds than before because of the colour entry's preview, close it, and expect the count back at the baseline.

These tests share code that lives inside single tests today. The texture-brush store test has a makeBrush lambda and its own LockedGlobalData block to reach the brush store. The overlay-veil test has a red lambda that indexes the window's RGBA. I am hoisting all three into fixture members: a pixel reader, a store getter, and a store-a-square-brush helper. The helper returns a pointer rather than asserting, because gtest's ASSERT cannot be used in a function that returns a value. It returns nullptr when there is no store, and callers assert on that. Keeping them as per-test lambdas would mean copying the brush-building loop into the new world test.

The overlay tests need care with exact positions. For the clone guide I set the window origin to {30, 20}, pick with Option+Shift, let the monitor serve the grab, and release the keys. I then expect red along the pick's row toward a pointer 60 pixels to the right, and black at pick minus (21, 18). That lies on a line mapped without the origin, close to where it would begin, so it catches an origin-less mapping, which I suspect the guide may still have. I need to confirm that in the overlay code.

For the new-brush frame, size 100 at 1/5 zoom gives a 20-pixel square. With Cmd+Alt+Shift all four sides at ±10 should be lit, the centre should stay dark because it is a frame, and so should -14. Tolerance 37 with the fill tool and Shift should light something in the band 30 to 10 pixels above the pointer, and nothing without the chord. Modifiers are reset after each draw so the cases do not leak into each other. For the Ctrl resize drag the outline is laid in the layer, where 100 layer pixels are 100 window pixels. I expect orange (red above 150) near ±50 but not at +56 or +44, using a neighbour check to absorb antialiasing.